The settings store that ProgramValues owns sits outside the zelvorin namespace under a vague legacy class name and header, with capitalised method names unlike the rest of the code. It should become a proper project type with consistent naming, and stored settings must behave exactly as before.

Right now ProgramValues.cpp includes NeededRegistryLib.h. The header forward-declares TUsefulRegistry at global scope, above namespace zelvorin. The constructor, Settings() and m_settings all use that type. I want the store to live in zelvorin, in a header named after what it does, so I also move the forward declaration inside the namespace. The constructor keeps taking ownership through a unique_ptr. It still copes with a null pointer, and programFolder still gets a trailing slash. m_settingsRoot is still decoded the same way. None of that logic changes; only the type does.

Every construction site has to follow. That means the program entry point, which default-constructs the store, and the test and benchmark mains and the window fixture, which pass a hive file path. The store's methods go to lowerCamel names (readString, writeString), and SettingsAccess::Write becomes write, so the FavoriteFolders tests and other callers need those updates too. I should grep for any remaining TUsefulRegistry uses. The persistence tests should still read back the same values under the same keys, which shows the on-disk format is unchanged.